Choosing a save slot whose file exists but is not a save (it lacks the file magic) should return to the menu with a message, the same as a missing save or a replay log without the magic already do. The refusal tests cover a missing log, a log without magic and a missing save, but not a save without magic. That case should be pinned down so that such a slot can never quietly start the day as if it were the chosen save.

The refusal test is parameterised over a log slot, a save slot and optional bytes. Today the bytes field is named logBytes and is always written to the log slot's file, SaveData/Re2022UserLU03.bin. This matches the LogWithoutMagic case, slot 3. To add a save without magic I need the same bytes written to the save slot's file instead. So I rename the field to fileBytes and pick the path by the case: when saveSlot is greater than 0 the bytes go to SaveData/Re2022UsersU06.bin, and otherwise to the log file. Both paths are fixed, so they only fit slots 3 and 6. That is fine for these cases but worth remembering if more are added.

The new SaveWithoutMagic case uses save slot 6 with the text "not a save at all". The setup now checks the save slot's magic while the menu is still shown and refuses there. Before, a missing save was refused only after the day was set up. A save that goes missing after the menu is left now ends as a fatal error. The test should show that the run returns to the menu and that a new message appears among the headless messages, judged against the count taken before.